When the program starts, it treats a lock file as stale if the pid written in it names no running process, and then takes the lock. That is wrong when the home directory is shared between computers. A copy running on another machine writes a pid that means nothing here, so a second copy can start on top of it. A lock held on another computer must keep the start out.

The lock file holds three lines: a pid, an application name (the test writes "zelquorn"), and a hostname. The test for a killed copy currently leaves the hostname empty. The staleness check treats a pid with no matching process as a dead owner. It is not clear that it looks at the hostname at all. The fix is to trust the pid only when the recorded host matches this machine's hostname. If the host differs, we can't see the owner's process, so the lock counts as held. An empty host should probably keep behaving like a local lock, so that the existing "killed" case still reports a lock left behind. I'd rather not add a timeout for foreign locks or a remote liveness probe. A timeout could break into a live session, and we have no means to probe another machine.

In lockFileLeftBehind_data I'm adding an "elsewhere" row that expects false, meaning the lock is not considered left behind. It reuses the reaped /bin/true pid so that the pid alone looks dead, and writes "another-computer" as the host. That pins the behaviour down: the pid check alone would wrongly report the lock as stale, so only honouring the hostname gives the expected answer. I still need to check the lock-acquisition code, to confirm it reads the hostname line and compares it with the local name, and that it does not remove the file in that case.